The idle benchmark describes its "timers floor" figure as the bare program running "the program's two idle timers". The alarm clock no longer keeps those timers running all day. The wording should say what the figure actually measures, so that readers don't take it for a floor the program must sit above.

The bench's header documents the `..._timers_floor` results as the bare program running the program's two idle timers. The comment above the `floorCost` launch in `main` likewise calls it the floor under the idle figures. Both rest on the idea that the real program always keeps a 900 ms alarm check and a one-second clock timer running. The bare program's own description is changing to say the alarm clock "once kept" them. Once the timers can sleep, the figure is no longer a floor. It becomes the cost of two always-on timers, which shows how much letting them sleep saves.

I am only changing wording. The measurement itself, which runs the bare program with `--timers`, probably stays the same, and the result names keep their `_timers_floor` suffix so existing consumers of the RESULT lines still parse. Renaming the results would be more accurate, but it would break comparisons with earlier runs. Instead, the header names the 900 ms and 1 s timers explicitly and notes they were what the program did before its timers slept. No test is needed beyond the bench still building and printing the same keys.